The bank end-to-end test reads the program slots straight out of the `RODO_PRG` array on the shared `A_____A` state object. It checks the copied slot, the renamed slot and the names of the dragged rows, both during the first run and after the restart. The program banks are moving behind their own accessor in the banks module. The test should reach the slots through that module, the same way the other bank and startup tests do. It should keep checking exactly the same copy, rename, drag and reload behaviour, so that it stays correct once the raw array is no longer the way in.

Today this end-to-end test looks at bank contents by indexing `A_____A.RODO_PRG[bank][slot]` directly. It checks that slot 4 of bank 1 holds a valid factory program after the Jubilee Edition action. It checks that slot 9 picks up the copied name after Ctrl+C and Ctrl+V, and that slot 20 carries the trimmed new name after the in-place rename. It records the trimmed names of slots 30 and 31 after the drag to the library. The second `App` block then confirms that slots 9 and 20 still hold the copied and renamed names after the restart.

The need comes from the banks being wrapped in `Rodo_Banks`. The sibling tests, for startup, bank loading and bank files, are switching to `Rodo_Banks::Slot(b, p)` for reaching a slot and `Rodo_Banks::Put` for replacing one. This file has to follow, or it keeps depending on a storage detail that is being hidden. I include `model/banks/Rodo_Banks.h` next to the existing `Rodo_Bank_Module.h` include.

Every use here is a read, so `Slot` alone is enough and `Put` is not needed. The existing checks go through `->OK()` and `->Name` on the result and test it for truth in the `ASSERT_TRUE`. Judging from how the other tests use it, `Slot` probably returns a shared pointer, or a reference to one. If so, these expressions keep their meaning unchanged. I could keep a local copy of the pointer to avoid calling `Slot` twice in the first `ASSERT_TRUE`. I would rather mirror the sibling tests, which call it inline, so the files read alike.

Ordering matters in that `ASSERT_TRUE`. The null check comes before `->OK()`, and the `&&` short-circuits, so an empty slot fails the test cleanly instead of crashing it. I keep that guard. The other checks dereference without a guard, as they do now. They rely on the earlier steps, such as the copy having happened, so I leave them as they are.

Nothing else changes: the bank and row numbers, the use of `Trim` on renamed and dragged names, and the checks on `CatLabel`, `CatN` and `Rodo_Lib_Module::LIB_SIZE`. Category labels stay on `A_____A`, because only the program slots move. Whether `Rodo_Bank_Module` or the MBANK widget code also need to switch to the accessor is a question for their own files. I still need to check that the UI actions the test drives now write through `Rodo_Banks`. Otherwise the reads here could miss updates.

The test should still pin down the same behaviour end to end: the pasted program's name, the renamed slot, the two dragged names showing up in library category 0, and all of it surviving a quit and restart. The only difference is that it observes the bank slots through the banks module's accessor. If it passes unchanged, that shows `Slot` sees the same data the old array did, across a save and reload.